Several command-group source files each define internal subcommand tables under the same generic names, kRows and kTable. When these sources are compiled together in one translation unit, as in a unity-style build, the identical names probably collide. The webhooks command group should use names unique to it, with no change to CLI behaviour.

Today the webhooks command group builds its subcommands from a constexpr array of cli::SubcommandRow<WebhooksCommand> named kRows, wrapped in a cli::SubcommandTable named kTable. Both sit in an anonymous namespace inside brv::commands::workers::webhooks. The same pair of names is reused in the env, databases, oauth, tables, views, rows and ravo groups, and several of those share a namespace. An anonymous namespace keeps the names out of other translation units, but it does not help once several files are merged into a single one. So I want names that are unique per group rather than trying to restructure the files.

The fix is a rename to kWebhooksRows and kWebhooksTable, made consistently in the table's definition and at both of its uses: webhooks_commands_augment, which passes it to cli::add_subcommands, and webhooks_commands_from_matches, which passes it to cli::read_subcommand. The longer name pushes the one-line augment function past the formatter's width, so it gets wrapped. The other groups get the same treatment with their own prefixes. Behaviour must stay the same. A test should pin down that the webhooks subcommands, including the "ls" alias for "list" and the verification subcommand, still parse and dispatch, and that a combined build compiles cleanly.